In the text window, Enter typed in the memo correctly adds a line break, but Enter on a focused OK or Cancel button does nothing. Keyboard users should be able to Tab to a button and press Enter to activate it, as in the other editor dialogs.

TFormTxt currently calls setAutoDefault(false) on BitBtn1 and BitBtn2. That keeps Enter in Memo1 from ever pressing OK. As I understand Qt's QPushButton, it also means a focused button ignores Return and Enter and reacts only to Space. So a keyboard user who reaches OK has no natural way to confirm. Turning autoDefault back on would probably bring back a dialog-wide default button that Enter could fire, which is exactly what the comment rules out.

I want one shared helper, enter_presses, that makes Enter press a button only when it has focus. I can then use the same call in the price dialog, and enter_presses_every_button in the customers window, and stop repeating the autoDefault workaround. The comment stays accurate.

In this window, unlike the customers notes, Tab keeps typing a tab into the memo. A test should pin three things:
- Tab in Memo1 inserts a tab character.
- With BitBtn1 focused, Enter closes the window.
- Enter in the memo still only adds a line break.